The group statistic's chart shows only a caption. Its axes have no titles, nothing says which draws were counted, and hovering a bar gives just a bare X value. A bar stands for a run of consecutive numbers, so each bar should be named by its whole run, for example "5–7". The chart should be labelled the way the other statistics' charts are.

Today groupCounts builds the chart and sets a caption with the draw count, the group word and how many runs were found, then returns. The chart data now carries a note, axis titles, a legend and per-bar hover names, and the number, cross-sum and property statistics fill in the note and axis titles through countedNote and labelAxes. The group chart is left unlabelled. I'll set the note from the same selection, title the bottom axis texts.folgeAb and the left texts.wieOftGezogen, and add no prime legend, since these bars are not coloured by primes.

For hover names, a bar's X is where its run starts. Leaving barNames empty would show only that start value, so I build each name from int(bar.x) through int(bar.x) + length − 1, joined with an en dash (U+2013). The names must stay in bar order so index j matches bar j. A test should check the axis titles, and that a length-3 run at 5 is named "5–7".